When a control's exit handler refuses to let the focus go and a right click was what tried to take it there, the clicked control still gets that click's context menu, even though its press, moves and release are held back. On Windows the menu opens after the release. The refused click should not reach the clicked control at all, context menu included. A context menu the user asks for from the keyboard must keep working normally.

Today, when an exit is refused, stop_the_click sets stopped_ to awaiting_press and schedules a zero-delay timer that clears it if no press arrives. swallows then eats the press, the held moves and the release. The release with no button held ends the swallowing at once, and the filter has no case for QEvent::ContextMenu. On X11 the menu is requested at the press, so it comes through while we are still swallowing but is not caught. On Windows the window sends it right after the release, in the same event, after the state has already reset. I will generalise the timer logic into stop_until_events_run(state). The release will move to a new released state that lasts until the event loop runs again. A ContextMenu with reason Mouse is swallowed whatever the state, and it ends the released state. Keyboard-reason menus pass through.

Pressing again after the stop must still start a fresh click, so the press check becomes "anything but awaiting_press". A buttonless move still clears the state and passes. Tests should check right-click menus on both orderings, the keyboard menu, and a second click that goes through.